In the history window, the details line under a translation joins the date, target language and engine with " · " separators. When the line wraps in a Chinese interface, Qt can break it inside a word, for example splitting "翻译服务" into "翻/译服务". That looks broken. The line should only wrap at its separators or at spaces, so each localized word stays on one line.

Today showCurrent() builds the details string from interfaceLocale().toString() of the entry time, TargetLanguage::label and Engines::label, joined by " · ", and passes it straight to m_details->setText. The label wraps, and for CJK text Qt's line breaker treats almost every character boundary as a valid break. So a localized engine or language name can split mid-word. I don't want to switch off wrapping, because the details line would then get too long. Instead I'll run the whole composed string through a helper in ui/StockLook.h, keepWordsWhole. It probably puts U+2060 word joiners between CJK characters. Breaks then remain only at spaces, which includes the spaces around the separators. The empty-entry case still gets an empty string. I'll add a short comment so the intent stays clear.

The inserted joiners change what the label's text() returns. The existing test, which checks that the details end with " · " plus the engine name for each UI language, has to strip QChar(0x2060) before comparing. A test should pin down that the visible content is unchanged once joiners are removed. Ideally it should also check that no break opportunity is left inside a Chinese word.